The image comparison helper always treats a pixel as differing once a channel is more than 64 apart. A new check of plain curve lines against the stock strokes needs a much tighter bound. Callers need to set that per-channel tolerance themselves, and existing callers must keep today's behaviour.

Right now `differingShare` converts both images to RGB32. For each pixel it takes the largest absolute difference across red, green and blue, and counts the pixel as differing when that value exceeds the fixed `kChannelSlack` of 64. It returns the differing count divided by the pixel count. That fixed 64 works for fills and wide strokes, where joins and antialiasing can legitimately diverge. It is far too loose for unselected hairlines. Those should land on the same pixels as the stock stroke, off only by the rounding of their blends, so I want a slack of about 16 and a share of exactly zero.

The simplest fix is an optional `slack` parameter that defaults to `kChannelSlack`. Existing call sites, such as the view and pixel-ratio comparisons, keep their meaning without edits. The comparison stays strictly greater-than.

The new data-driven test should cover jagged and smooth data, ratios 1 and 2, and the selected and unselected states. Selected lines get the default slack and the usual `kDifferingShare`. Unselected lines get the tight slack and zero tolerance.